The time completion has two tests that cover much the same ground. One drives the completion without the memory of the last completed stop, so trimming, completing a date-alone start, leaving the event as typed, and the failing blank start are never checked through the call the form actually makes. The other follows one press of "Analyze data" after another but only checks the stop. I want one sequence of presses that pins all of this down on the form's path, so the two tests cannot drift apart and a future change to the completion shows up in one place.

Today TimeCompletionTest has its own Case table and calls CompleteTimes(start, stop, event) with three arguments. Each row states a typed start, stop and event, the expected texts, and whether the call succeeds. It checks the stop only when the call succeeds. StopCompletionTest builds a sequence of Step rows and calls CompleteTimes(start, stop, event, last), carrying both the stop as the form showed it and the last state from one press to the next. It always passes an empty event and checks only the stop.

The problem is that the rules about trimming, a date alone of 8 to 10 characters getting its time, an empty stop ending the start's date, and the event not being completed are only tested through the call without `last`. The form uses the call with `last`. If the two paths diverge, the first test goes on passing while the form misbehaves. A second, separate table also makes it harder to see the rules as one whole.

I would not add a `last` argument to the old Case table. That would still leave two tables describing the same behaviour. I plan to extend Step instead. It gets an event to type, an expected start and an expected event. The event and expected event default to empty, so the existing rows keep meaning what they mean now. The expected start defaults to null, meaning "not checked", so the existing sequence rows need no start written out. The old cases then become the first six steps. The loop copies the step's event in, checks the start when one is given, and always checks the stop and the event. The expected return stays !Trimmed(step.start).empty(), which matches the old ok flag: only the blank start fails. I'll move the explanation of the rules into a comment above the test, next to the note that a completed stop follows the start until the user edits it.

Edge cases need care because the rows now share `last`. Each of the first six rows gives an explicit stop, so none of them picks up the shown stop from the row before. Whether `last` treats a row's stop as edited still matters, though. The third row's stop differs from the one completed just before, so it should stay as typed. The fifth row's " 2011-05-04 " differs from "2011-5 23:59:59", so it should be trimmed and completed as its own date. The blank-start row is the failing one. The old test skipped the stop there, but I will now expect it to stay "2011-05-04", and I need to confirm the completion leaves it alone on failure. After it, the first existing step uses an empty stop, so the sequence restarts cleanly. The "2011-5" row stays as the case of too few characters for a date alone.

The three-argument CompleteTimes may lose its last caller in the tests. I'll check whether anything else still uses it before deciding whether it stays. The same tidying is probably worth doing elsewhere: small helpers that a single test uses could be folded into that test.

The test should pin down the trimmed texts, the date alone getting 00:00:00 and an empty stop getting 23:59:59, the event coming back trimmed but never completed, the blank start failing while leaving stop and event as expected, and, in the same run, the stale completed stop following the start.